When opening a project on a server, the user can now allow that server a connection that is not encrypted or that uses the legacy login. Today nothing remembers this choice, so after a restart the user has to allow the same server again. The servers the user has allowed should be kept in the program's INI settings file. They should be read back when the program starts, so the server dialog shows the box already checked for a server allowed before. A hand-edited file should still read sensibly.

The settings file already reads and writes three colours and the recent projects through LoadSettings and SaveSettings, using QSettings. Nothing covers a list of servers yet. The settings struct gains a PlainServers list holding server keys in the form ServerProjectRequest::ServerKey produces: "host/port", with the host in lower case. I add a "PlainConnections" section with keys Server1, Server2 and so on. This follows the numbered-key layout the header describes for these servers.

The file may be edited by hand, so I don't rely on the numbers being consecutive or in order. On reading, I take every key under the section that starts with the "Server" prefix and skip values that are not strings. I trim and lower-case each value, then drop empty and repeated entries. The order comes from allKeys(), which is probably sorted as strings rather than by number, so Server10 may come before Server2. That only matters for display order, not for membership, so it is acceptable. Lower-casing the whole value is harmless because the port is digits.

On writing, I remove the whole section first, then write the list numbered from 1. An empty list therefore leaves no section, as the header comment promises, and stale keys with higher numbers disappear. Other keys in the file stay as they are. The test should pin down the edge cases: a section with gaps, a case-only repeat, an empty value and two distinct servers reads as exactly those two servers, lower-cased and in file order. Writing and reading again gives the same list. Clearing the list and saving leaves no "PlainConnections" text in the file. The main window still needs to pass the list in at startup and save it when PlainServersChanged fires.